Whenever edited strip lines are stored, the whole page is re-composed and redrawn, even when the changed lines lie on a different page than the one the user is on. That wastes work on every edit. The page should be redrawn only when it actually contains one of the changed lines.

Right now `rowsChanged` restores the edit scale and then, whenever `score_.pieceOpen()` is true, calls `pages_.SayfaYaz(false, false)` and `window_.pageDrawn()`, no matter which lines changed. What happens afterwards when no piece is open is outside the lines I'm looking at, so I have to check it. I'll turn the guard into an early return: with no piece open it calls `window_.rowsChanged()` and returns. When a piece is open, I ask `pages_.linesOfPage` for the line range of the current page and redraw only if some entry in `lines` falls between `first` and `last` inclusive. I clamp `score_.CurrentPage` to 1..20 before the lookup so an unset or out-of-range page number can't index past the page table. Adding `std::any_of` and `std::clamp` means I need `<algorithm>`.

Edge cases are lines on the first and last line of the current page, which are inclusive and must trigger a redraw, and an empty list, which triggers none. I also need to check that `LineRange` and `linesOfPage` exist in the pages code, and that skipping the redraw doesn't leave a stale page when the user moves to another page later. That other page probably still needs to be composed at navigation time. Tests should cover three cases: a change on the current page redraws, a change on another page doesn't, and the closed-piece path returns after `rowsChanged`.